When a Shift-JIS file uses NEC row 13 or the NEC-selected and IBM extension characters, the editor shows them as escaped bytes rather than as characters. This happens whenever a code is not the one code page 932 would write for its character, for example Ⅰ stored as FA4A instead of 8754. Every valid code should read as its character, and saving an unedited file must still give back exactly the bytes it was loaded from. When an escaped byte would pair with a neighbouring byte on save and read back as a different character, the save should fail with a clear error instead of silently changing the file.

Today decode hands each run of structurally valid multi-byte and katakana units to Qt's CP932 converter. It re-encodes the result and keeps it only if the bytes come back unchanged. If they do not, decodeUnits halves the run at unit boundaries until it finds the offending units, and those become escaped bytes. encode goes the other way: it takes runs of non-ASCII characters, converts them, decodes them again to check, and falls back to trying one character at a time.

The byte-for-byte test is the cause of the problem. A character such as Ⅰ or ∵ has two or three valid codes, but the converter writes only one of them. Any other code therefore fails the round trip and is escaped, even though it is a perfectly valid character. The repeated converter calls and the recursive halving also make decoding slower than it needs to be.

I plan to ask the system converter for the code page once and keep its answers in tables. I decode each lead and trail pair on its own, because an invalid pair comes back as a single U+FFFD, so I never need the converter's sticky error flag. Results below 0x80, U+FFFD and surrogates are skipped. For every character reached by two or more codes, I ask the encoder which code it writes, and that becomes the usual code. ASCII and katakana A1..DF are fixed and need no converter. After that, decoding and encoding are plain table lookups. I would rather take the tables from the converter than hardcode them, since that keeps the mapping the same as what the code had before. If no converter is available, the tables hold only half-width katakana and every double-byte code becomes escaped bytes, which still round-trips.

Reading duplicates as characters is not enough on its own, because saving would then rewrite FA4A as 8754. So each file gets a choice of codes. For each multi-code character, the code the file uses most often is chosen; a tie goes to the usual code, then to the lowest code. When decoding with that choice, a code that is neither the chosen code nor, if none is chosen, the usual code stays escaped. Encoding with the same choice then gives the identity. Setting a choice to 0 or to the usual code drops it. The document has to carry this choice: Decode and SetLineEnds attach it, and Encode passes it to sjis::encode. The lead and trail byte tests move to a shared place that the command-line splitter also uses, and the header comment has to describe the new behaviour.

Escaped bytes need a check of their own. An escaped lead byte followed by ASCII, or followed by an escaped trail byte, can form a real code once written out. So whenever escapes were copied through, encode decodes its own output with the same choice, or an empty one. If the text differs, it reports the escaped byte, or the character just before the first difference, with a joins flag set. The caller turns that into a separate message.

Tests should cover several things. Decoding with the bytes' own choice and then encoding with that choice must give back every byte string, including strings with both codes of Ⅰ, all three codes of ∵, and both codes of 纊. The majority code must read as the character and the other code as escaped bytes, and the tie rules must hold. The single bytes 80, A0 and FD..FF, a lead byte at the end, and a pair with no character must all be escaped. Encoding an escaped 0x81 followed by 'A' must fail with the joins flag set. A character that does not exist in CP932 must fail at its index with the whole code point reported.